The view, not the simulator, keeps and restores the input values the project stores while a simulation runs. Keeping them sits next to the simulator start, putting them back sits after Stop, and the save-time swap checks the simulator's own flag. The simulator should own this whole life cycle, so that a simulation never leaves simulated inputs in the project.

Today CLorvoPCView holds m_simInputs. OnSimulator calls Keep(m_program) just before m_simulator.Start(). On the stop path it calls PutBack(m_program) after Stop and PutAwayToolWindows. StoredValuesInPlace reaches into m_simulator.m_bSimulation, calls m_simInputs.StoredInPlace, then m_simulator.m_engine.StoredValuesInPlace. This spreads one concern across two classes, and the view has to know the engine's internals. I am moving the keeper into CFbdSimulator as m_inputs. Start keeps the inputs before m_engine.KeepStoredValues. A new StoredValuesInPlace on the simulator returns early when no simulation runs, so the view just calls it and then m_session.StoredValuesInPlace.

Putting the inputs back can't go inside Stop, because the tool windows set input values as they close. The restore has to come after PutAwayToolWindows, so I am exposing PutBackStoredInputs and the view calls it at that point. The view's order on the stop path stays the same. The member and its comment come out of the view header. A test should pin that after start, tool-window edits, and stop, the Ai, AT, HS-I and V values match what they were before the start. It should also check that a save during a run writes the project's values and that the run's values return afterwards.